Our test probe helpers for reading media files record each packet's stream index, codec type, pts, dts, keyframe flag and time base, but not where the packet sits in the file or how large it is. They also give no way to ask what bit rate the container reports for a stream. Tests need this to check byte layout, packet sizes and declared bit rates of the files we write.

ReadPackets opens the file, loops on av_read_frame, and for each packet pushes a ProbedPacket holding stream_index, the stream's codec_type, pts, dts, whether AV_PKT_FLAG_KEY is set, and the stream's time_base. Then it unrefs the packet. Anything past EOF that is an error is thrown. The AVPacket already carries pos and size, so the gap is only that we drop them. I'll extend the aggregate initializer with pkt->pos and pkt->size. That means ProbedPacket in its header needs two new trailing fields in that order. Any other brace-initialized ProbedPacket elsewhere should probably be checked too.

For bit rate, per-packet data isn't enough, so I'll add a separate helper that takes a path and stream index. It opens the input, wraps it in AVInputFormatContextPtr, runs avformat_find_stream_info so codecpar is filled in, and returns codecpar->bit_rate. A negative or too-large index throws "No such stream", and open or probe failures throw with error_code_text. A test should pin that pos and size match the muxed layout, that a known stream's bit rate is returned, and that a bad index throws.